On high-DPI screens (125 % to 200 %), the explanation pages show their pictures as the small drawings enlarged, so they look blurry. Sharper, twice-as-fine versions of these drawings exist and should be used on such screens. At 100 % the pictures should stay exactly as they are now.

Today Picture takes a deferred reader, a std::function<QPixmap()>. In picture() it calls that reader once, through std::exchange, and then throws the reader away. The reader has no idea what device pixel ratio the widget is shown at, so Form can only load the coarse resource. The result is a pixmap with ratio 1 that gets upscaled. It is also read once for good, so moving the window to another screen can never pick up a better image. I'll change the reader to take the ratio, keep it instead of discarding it, and record in a mutable m_readRatio the ratio m_pixmap was read for, with 0 meaning never read. picture() then reads again whenever devicePixelRatioF() differs. Since m_read is no longer cleared inside a const method, it no longer needs to be mutable. setPicture resets m_readRatio to 0.

In Form, a helper returns the @2x image with ratio 2 above 1, and falls back to the coarse image when no fine one exists. Tests should check two things. At ratio 2, the pixmap has ratio 2, its device-independent size equals the coarse image's size, and its pixels equal the fine file. At ratio 1, the pixmap is exactly the coarse file.